API map fields keyed by a named type, such as `HashMap<UserId, String>`, are rejected with invalid-map-key today. serde_json writes a newtype over a key-capable type, or an enum of unit variants, as a string key without trouble. Contracts that use such keys should extract, and the error message should list them as allowed.

Right now `is_map_key` accepts only a Uuid external type or a primitive other than F32 and F64. A `TypeExpr::Named` key fails, so `lower_generic` emits invalid-map-key and returns nullopt. The trouble is that at lowering time I only hold the key's name, not its declaration. Whether `UserId` is a newtype over u32 or a struct with fields is only known once the whole contract exists. So in `is_map_key` I let any Named key through and leave the real check to a pass that runs after the contract is complete (map_keys.h, called from extract). That pass has to refuse enums with payload variants, structs, and such keys nested inside other types like a Vec.

The diagnostic text also has to change so it names a newtype over an allowed key and an enum of unit variants. The lowering test that pins the message must match it exactly. There, `HashMap<UserId, String>` should now lower to Map(Named(UserId),String) with no diagnostic. The TS key schema and the breaking-change `key_fits` comparison also need handling for Named keys.